When a cue sheet is checked, every run of blanks on a line is squeezed to one, including blanks inside quoted text. A FILE name that contains two spaces in a row, or a tab, then points to a file that does not exist. Quoted names should keep their blanks exactly as written.

checkCueText splits the text into lines and calls QByteArray::simplified() on each one before handing it to checkCueLine. simplified() trims the line and turns every run of whitespace into a single space. It does not know about quotes, so a FILE name like "my  track.bin" reaches the line checker as "my track.bin". The name no longer matches the file on disk, and any quoted title loses its spacing too. Outside quotes the collapsing is still useful, because the keyword parsing probably relies on single spaces between tokens.

So I'll write a small helper that does the same work but tracks whether it is inside double quotes. It trims the line, then collapses runs of blanks only when it is outside quotes and copies everything inside quotes unchanged. For blanks it uses the same set simplified() treats as whitespace: space and the characters from tab through carriage return. An unbalanced quote simply leaves the rest of the line verbatim. A test should check that a FILE name with a double space or an embedded tab survives unchanged, while extra blanks between keywords are still reduced to one.